When several files are joined, today each one follows straight on from the previous one. Nothing can go between them. Users want a setting in the options dialog to choose Nothing, Silence or a Crossfade between files. Silence and Crossfade each need their own length, and a crossfade also needs a curve: equal power or linear. The length must be refused with a clear message if it is outside 0.1 to 30 seconds. The choice has to be remembered in the settings like the other options, and the main window has to pick it up. Without this, joined albums or mixes cannot get gaps or smooth transitions.

Right now the options dialog writes a fixed set of keys when OK is pressed. That set is the two compressor numbers plus the Settings keys for cue sheet, markers, frame rate and its index, height, name and width. The dialog tests check this by listing every written key and counting the keys the options command writes. The test name okWithoutChangesWritesAllNineValues ties it to that count. As soon as the seam settings are stored, the name is wrong, so I'll rename the test to okWithoutChangesWritesEveryValue. That way it does not have to change again the next time a key is added.

The settings need four new keys: BetweenFiles, SilenceSeconds, CrossfadeSeconds and CrossfadeCurve. I'll write all of them every time. Then a silence length the user typed earlier survives a switch to Crossfade and back. Reading goes through readSeam. It falls back to the defaults (2 seconds of silence, 3 of crossfade, equal power, nothing between files) whenever a stored value is outside what the dialog itself would accept. So a hand-edited file can never produce a seam that the dialog would then refuse. The lengths are stored as strings formatted with 'g' to 6 digits, which is why the test reads "2" and "3" back as strings.

The dialog design I want is one length edit shared by both choices, with a separate value behind each choice. A separate edit for each choice would take more room and would invite confusion about which one applies. When the between-files list changes, showSeamChoice keeps whatever in-range value was typed for the choice being left and fills in the stored value for the new one. It blanks and disables the edit for Nothing, and it enables the curve list only for Crossfade. On OK, takeSeamLength checks the length only when something is chosen. If the length is out of range, it shows "The length between files must be from 0.1 to 30 seconds." and returns before anything is written, the same way the path check already works.

There are edge cases to pin down. First, typing an out-of-range value like 30.5 into the Silence length and pressing OK must leave the dialog open with that message. Second, the typed value must not overwrite the stored silence length when I switch away, which is why the stored 2.0 is kept. Third, a valid 4.5 typed for Crossfade must still be there after switching to Silence and back. The index changed signal is ignored until the dialog has been initialised, so filling the lists does not trigger the keep-what-was-typed step too early.

The options command test gets a walk through this in the dialog. Nothing is selected at first and both controls are disabled. I then pick Crossfade, see 3, choose Linear, and type 4.5. I switch to Silence, see 2, and check the curve list is disabled. I type 30.5, press OK and expect the refusal. Switching back to Crossfade shows 4.5 again, and the final OK accepts. After that, both the window's copy of the format and a fresh read from the settings should say Crossfade, 4.5, 2.0 and Linear. The written key count goes from 9 to 13.

Probably the command that copies the format back into the main window also needs to carry the seam fields across, which the loop over main and next checks. Elsewhere, the join planning has to count the silence when it decides between RF64 and a classic header. The settings-reading tests should also cover out-of-range kinds, lengths and curves.